Two failures of the command-line tool are handled badly on Unix. If the tool starts with standard output closed, `read -` should refuse before it reads the chip, give its own reason on standard error and exit with code 4. If the log has hit the process file size limit, writing to it should fail the command with a reason mentioning "Upis u dnevnik". It should not kill the program after the chip work is done. Scripts and line operators need to get a clear exit code in both cases.

I want two Unix-only end-to-end tests in the executable test class, guarded by Q_OS_UNIX. These conditions depend on the real process environment, so the in-process rig used by the line tests cannot produce them. Each test runs the built binary (KORVANEL_CLI) through /bin/sh so the shell can set up the condition first. The first test runs `exec >&-`, which closes fd 1 before the tool starts. The second runs `ulimit -f 1` against a log that already holds 8192 newline bytes.

A closed fd 1 is tricky because the next descriptor the program opens, such as the serial port, a file or the log, would take number 1. Output meant for standard output would then land in that file. The tool should probably keep fd 1 occupied at startup and remember that it was closed. Then `read -` can refuse before any chip traffic with the message "Standardni izlaz je zatvoren; cip nije procitan." and exit with code 4. The test checks that message and the exit code.

With the file size limit, the kernel normally sends SIGXFSZ on a write past the limit. That signal kills the process by default, after the chip is done, and the real outcome is lost. The program probably has to ignore SIGXFSZ so the write fails with EFBIG and goes through the normal log-failure path. The test checks NormalExit, code 4 and "Upis u dnevnik" on stderr. Other work in progress, such as opening the log before touching the unit, is covered by the line tests and does not need to be repeated here.